The loopback server tests each build their SimOptions by hand, with the same six-line block: port 0, fast, quiet, a wait time and a 50 ms step timeout. Only the wait time differs between tests. The copies make the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, the wait time, and the shared lock-step loopback setup should live in one place.

Two ServerOnLoopback tests currently configure their SimOptions line by line before building a SimServer. In both, port is 0 so a free port is chosen, fast and quiet are true, and stepTimeoutMs is 50. The only difference is waitSeconds: 5 in the handshake/hostile-traffic test and 3 in the unfinished-handshake test. Anyone adding another loopback test would copy the block again, and a change to, say, the step timeout would have to be made in every copy. I'll put one small helper in the anonymous test scope, just above the first test, next to kServerConnect. It takes the wait time and returns a filled SimOptions, so each test can build its server as SimServer(scenario, loopbackOptions(n)).

I'm passing waitSeconds as a parameter because it is the one value the tests actually vary. I'm keeping the step timeout fixed inside the helper, since both tests use 50. I'll use a plain function, not a fixture class, because the scenarios differ per test and a fixture would add structure for one shared value. Behaviour must not change: same port choice, same flags, same timeouts, so the existing assertions on open, the summary output and the counted traffic should pass unchanged. No new test is needed. If other loopback tests elsewhere in the file repeat this block, they probably should use the helper too, which still needs a look.